An object file has no way to record the thinnest cable section the object's cable or rules allow, so every line's search for a sufficient section starts from the smallest section. Objects should store this minimum in the file. Files that don't use it must stay readable by older versions of the program.

Today the header declares format version 1 as the newest. `ParseObject` reads version 1 files and ignores unknown keys. The reader rejects any file whose version is higher than `kObjectFormatVersion`, with the "created by a newer program" message. I want a "minSection" key, a row of `SectionList`, that `AssessLine` uses as the starting point. That means raising the newest version to 2. If the writer always stamped 2, older programs would refuse even files that carry nothing new. So I'm declaring `ObjectFormatVersion(object)`: it returns 2 only when `minSection` is set and 1 otherwise. The serializer probably needs to use it in place of the constant, which still needs a look.

The reader should take "minSection" only from version 2 files. A version 1 file that happens to hold the key ignores it, consistent with "unknown keys are ignored". An absent key, null, or "" means no minimum. A number is an error, and so is text not in `SectionList`; that error names the key as the minimum section. Tests should pin down all of these cases. They should also check that the newer-version error now appears at version 3 and says this program reads version 2. Finally, an object with a minimum should serialize as version 2 and read back equal, while one without a minimum stays version 1.